Interrupt handling around atomic file writes needs several fixes, and the tests need to cover them. A process with a single output still discards it when an interrupt arrives after the output is already in place. Work that leaves more than one file behind cannot put off an interrupt until it is finished. Running out of memory partway through a write or commit may leave a temporary file or an open descriptor, or leave the file still counted as in progress. When several threads are writing, the interrupt message can be printed more than once. Each case should behave predictably and be covered by a test.

Today a temporary file is counted from before it is made until it is renamed or removed. When an interrupt has come and the count reaches zero, whoever sees that (the handler, or the thread that removed the last file) calls endForInterrupt. That function writes the message and calls _exit. Nothing stops two callers from both getting there, so with several writer threads the message can appear twice. The commit path also keeps a mutex-guarded std::set of unfinished paths. Inserting into that set allocates, so a bad_alloc can be thrown at awkward points, and the folder sync that follows a rename is not marked as unable to throw. Once a rename has happened, those steps must be completed no matter what.

The library work makes endForInterrupt claim an ending flag, so later callers pause instead of writing. It drops the path set, keeps allocation out of the post-rename steps, and adds a one-output mode plus a hold for multi-step work. In this test file I need to show the outcomes, not the mechanism. runInterruptible gets an outputs parameter that defaults to Several, so existing callers keep their behaviour and the new tests can pass One.

For the one-output case I check three points. An interrupt before commit still ends with status 42 and leaves the folder empty. An interrupt while the rename is under way, or once the file is placed, must not end the process: commit returns true and a later SIGINT is ignored too. I use TAVRO_SIGNAL_AT with the steps "file-renaming:15" and "file-placed:2" to raise the signal at exactly those points, and expect exit 1 with only fresh.png containing "whole". For the hold, I check four things: a raised SIGTERM sets interruptPending, a second hold is refused with a system_error carrying EINTR, the process ends with 42 once the hold goes, and completeRun clears the pending interrupt so the scenario exits with 1.

For running out of memory, the only honest check is to fail every allocation in turn. I replace global operator new and delete with a malloc-backed version driven by an atomic countdown. At n it fails the allocation after the next n, once, and at -1 it never fails. The nothrow variants need replacing too, and so do the sized and array deletes, so that everything stays paired with malloc. ASan and TSan runtimes define operator new themselves, so I turn this off under either sanitizer, checking both the GCC macros and __has_feature, and skip the test there. After each attempt I expect two things: only photo.png is in the folder, and the open-descriptor count from /proc/self/fd matches the count at the start. I stop once a commit succeeds, with a cap at 1000 attempts. A final SIGTERM then has to end the process with 42, which shows that a failed attempt did not leave the file counted and block the exit.

For the message-once guarantee I fork and redirect stderr to a file. Six threads endlessly open NSAtomicFile objects and abandon them, catching system_error for when new files are refused after the interrupt. Then I raise SIGTERM. The child must exit 42, the file must hold "interrupted\n" exactly once, and no dot-prefixed temporary may remain.

That race needs repeated runs to mean anything. Under ThreadSanitizer each run is slow, so I cut the count from 10 to 3 there; a few runs are enough for TSan to check that nothing shared is unguarded. The join in the child is never reached, and a stray _exit(1) after it would reveal a process that failed to end.